The benchmark still pulls in the capture program's catch-all header and silences the demo's standard output with hand-rolled descriptor juggling. It should include only the capture pieces it uses and hide the demo's chatter so the table always prints, even when a run fails.

Today RunQuietly flushes stdout, saves fd 1 with dup, opens /dev/null, dup2s it over fd 1, calls capture::RunDemo, then flushes and restores. Nothing checks whether open or dup fails. If RunDemo throws, fd 1 is never restored and the benchmark's own table vanishes. I will replace this with a small scoped object, QuietStdout, probably in its own quiet_stdout.h. Its constructor silences stdout and its destructor flushes and restores it. That keeps the body down to one line, makes restoring happen on every exit, and lets other callers share it.

At the same time, capture.h is being split up, so this file needs encoder.h, png_file.h, runs.h and sound.h instead, as the end-to-end test does. I still need to check that every capture:: name used here, such as Options, Run and RunDemo, comes from those headers. A test should pin down that stdout is back after a run, so the benchmark's table still prints.